Users can fetch a snippet from a packet, but they cannot write one snippet out to a file they choose. That file should hold either its ZORVIT attachment decoded, or its code lines as text under a comment block. Extraction should find the snippet and read its body exactly as a fetch does. It should refuse a bad position with the same check and mark the snippet as read. A failure at any step should leave the packet as it was and no partial output behind. The body should still be read in pieces, so very large snippets work.

Today `RetrieveSnippet` does everything in one body. It settles the packet, opens the index, and checks that `record_position` is the start of a whole record. It reads that record, and reads the next record too when a whole one follows, taking its Start as the end marker. It opens the packet, writes the blank Flag when marking, and closes the index. Then it reads the header at the record's Start. When that Start is not 0, it works out an end marker of packet length plus one if no following record gave one, and streams body lines through `ReadBodyLines`, noting whether an early line carries the attachment marker. The locating and the body reading are tangled with the open/flag/close order that suits a fetch.

Extraction needs the same two pieces in a different order. It has to check the entry and the record before anything is opened for writing. It has to keep the index and packet held while it opens the output, so an output named like either of them is refused rather than emptied. Only then can it read the body in pieces into either the attachment decoder or a text writer. Copying the record checks and the end-marker rules into a second place would let them drift apart. So I am lifting them out of `RetrieveSnippet` as two free functions that work on already-open `File`s.

The first takes an open index and a position. It reads the size, refuses a position that `IsRecordPosition` rejects with the same "is not where a record of … begins" message, reads the record, and reads the following record only when it is whole. It returns the record plus an end marker that stays 0 when nothing whole follows. The message will use `index.path()` instead of the path string built before opening. I expect that is the same text, but it is worth checking what `File::path()` returns. The second takes an open packet and that result. It returns at once for a Start of 0, so there are no lines and no packet read. Otherwise it fills in packet length plus one when the end marker is 0 and calls `ReadBodyLines` from `start + kHeaderSize`. Keeping the record inside the returned value lets `RetrieveSnippet` still set the Flag on it and write it back at `record_position`.

`RetrieveSnippet` keeps its order: locate, open the packet, flag, close the index, read the header, then read the body. Its visitor logic moves unchanged into the lambda. The header is still read at the record's Start even when that Start is 0, as before. The only difference there is that `line_number` now lives outside the former `start != 0` guard, which does no harm. The edge cases to keep are a trailing partial record, which must not count as a following record, the last record running to the end of the packet, and a Start of 0.

The declarations and a short struct for the located place go in the header next to `Snippet`. The new extraction code will call these functions, and the attachment extractor will consume the lines.

For tests, the existing fetch tests should pass untouched. The extraction tests should pin down three things. A failure injected at every file-system operation, in both modes, must leave the output either absent or as it was, the packet bytes unchanged, and the index either original or only flagged. A body with a very long line must be read in pieces of at most 20000 bytes. A bad position must be refused before any file is opened for writing.